Several loaders each declare their own small deleter for releasing GObject-based handles, such as the SVG rasteriser's RsvgHandle and the image loader's VipsImage. These copies have already drifted: one checks for null before unreferencing and the other does not. The GObject handles should share one common ownership helper so that release behaves the same everywhere and new code stops adding further copies.

In this HTML loader, svg2png keeps the RsvgHandle in a std::unique_ptr that uses a local GObjectUnref deleter, which calls g_object_unref directly. The image loader has its own Unref with a null check and an ImagePtr alias for VipsImage. I plan to move both to the shared owner, GObjectPtr from support/gobject_owner.hpp. I am using it rather than promoting one of the local deleters because every loader that links GLib-based libraries can then include the same header. unique_ptr never passes null to its deleter, so the missing check in the old GObjectUnref made no practical difference. Even so, one definition removes that question. After the switch the local struct is gone, and SurfaceFree stays as it is because it frees a cairo surface through the rasteriser's own function table. I still need to confirm that the shared type supports the boolean test used after rsvg_handle_new_from_data and that it releases the handle with an unref call.

In handle_frame I am also pulling the resolved URL into a named local before it is wrapped in parentheses. The output string stays the same. A test should render an SVG through svg2png, and another should feed it bad markup so the "unreadable SVG" or GError message path still works, with the handle released correctly in both cases.